Copying or cutting text in the editor puts it on the system clipboard, but the clip history never sees it. The copied or cut text should appear in the history list and be saved under its name, so users can paste it again later.

As far as I can tell, EditCopyProc and EditCutProc only pass the selection to the UI clipboard, and EditCutProc also removes it from the editor. The clips component, with its listed items and its tpClipboard tuples, is probably fed only by other routes. So text taken with Copy or Cut never reaches the history. The fix is for both commands to hand the copied text to the clips side after the clipboard write. I'd rather do that inside the edit commands than have the UI watch the clipboard, because a clipboard watcher would also pick up text copied in other applications. The other changes hint at a related issue: when focus is in the library chooser, Copy seems to forward Ctrl+C, and that needs a look so it can't loop back into the shortcut.

A data-driven test for both cases sets "one two three", selects "two" (start 4, length 3), and runs the command. It checks four things: the clipboard holds "two"; the editor text is unchanged for copy and "one  three" for cut; the listed items are exactly {"two"}; and the tuple stored under "TWO" is "two". That last check pins down that the stored name is upper-cased.